The livery scan's shared state, meaning the report lists (incomplete sections, invalid airline codes and the like) and the DontUseTitles setting, is spread across free-standing globals. That state is being gathered into a single liveries state object. The section-parsing tests still use the old loose names, so they need to follow the move, keep compiling and check the same things.

This test fixture sets DontUseTitles from each parameter row and then runs either lf_readAircraftCfg or lf_searchLiveriesinFile. It compares IncompleteSections and InvalidAirlineCodes line by line with the expected text, after filling in the folder and file names. All three names now live as members of gLiveries, declared in liveries/liveries_state.h. Other test files move to gLiveries in the same way, and gRunningWorkers moves to gFoundation. I include that header and qualify the three names here. Nothing else in the fixture should change.

I could have added local aliases or references so that most lines stay as they are. I prefer writing gLiveries.X at each use, because that matches the other test files and makes the shared state plain to see. The assertions must stay exactly the same: the same rows, the same filled strings and the same record check. That way any change in behaviour still comes from parsing and not from the move. One thing still needs a look: whatever resets these containers between rows, probably lf_clearScanContainers, should now clear the gLiveries members too. Otherwise reports from one row would carry over into the next.